When the economizer liquid temperature is outside its window, the calculation pops a warning itself and then fails with an empty message. The run's result carries no text, and a silent run still shows the popup. The refusal text should travel with the failure, appear once as a warning when not silent, and not appear at all in silent runs.

Today calcPerformanceKJ handles the two liquid-window checks the same way. When liquidTemp is below SatEcoTemp less the tolerance, or Subcooling is below RefRatingSC less the tolerance, it sets Subcooling and EcoLiquidOutTemp, calls showMessage with a Warning right there, and returns RunStatus::failure(QString()). This has two effects. The caller's stop() gets an empty message, so r.message is blank. The warning is also shown regardless of SilentMode. CalcEcoOperatingPoint has the same pattern, except that it shows its warning only when SilentMode is 0.

I'll have both branches return RunStatus::refusal with the kjLiquidTooLow/TooHigh text. The caller then shows it exactly once, respecting silence, using the status's kind. That means stop() takes a MsgKind defaulting to Error, and the Vi form's lambda and bnUpdateClick pass st.kind. This is better than making each step check SilentMode itself. The rs assignments before the return stay as they are. A test should check both silent values: the message starts with "Out of application limits!", it is shown once as Warning when not silent, and nothing is shown when silent.